A query with a very long operator chain, such as `SELECT 1 + 1 + 1 ...` with tens of thousands of terms or a WHERE clause with more than a few hundred `OR`s, is not refused cleanly. The parentheses-depth check lets it through, and SQLite then recurses through the chain deeply enough to risk exhausting the stack. Such statements should fail with Msg 191, the same error as over-deep parentheses. Counting must be per statement and per list item, so that a batch of thousands of short `SET` statements, or a long select list of small sums, still runs.

Today the translator's constructor walks every token in `T`, not just the `[from, to)` range that `mssx_translate` is asked for. It pairs each `(` with its `)` into `match_` and raises `mssx_nesting_error` as soon as more than `kMssxMaxNesting` opens are pending. `mssx_check_nesting` does the same depth count over a whole token vector. Neither looks at operators, so a flat `1 + 1 + ... + 1` has depth zero and passes. SQLite parses each binary operator as nested in the one before, so a long enough chain recurses as deeply as nested parentheses would. SQLite's limit for this is 1,000.

I want one check that covers both kinds of depth. I'll extend `mssx_check_nesting`: keep a stack with one counter per parenthesis level. `(` pushes a new counter and refuses anything past `kMssxMaxNesting` levels. An unmatched `)` cannot pop the bottom counter. Each operator from a fixed set of arithmetic, comparison, bitwise and `||` operators, plus the words `AND` and `OR`, bumps the counter at the current level. Passing `kMssxMaxChain` (900, a margin under SQLite's 1,000) raises Msg 191 at that token. A comma or semicolon resets the counter, because list items and statements are separate expressions. A reserved word that is not a chain word also resets it, which is how `SET`, `SELECT` and `WHERE` start a new chain. `NOT`, `IS`, `NULL`, `LIKE`, `BETWEEN`, `IN`, `CASE`/`WHEN`/`THEN`/`ELSE`, `EXISTS` and `ESCAPE` stay inside an expression and must not reset it.

Resetting on words and separators is also what keeps the count per statement. A batch without semicolons, like thousands of `SET @n = @n + 1 * 1` lines, would otherwise pile up one long chain. A single global counter would refuse legitimate batches, and a recursive walk in C++ would hit the same stack problem I am trying to avoid.

The translator should stop duplicating the depth logic and call `mssx_check_nesting(T, from, to)` once it has built `match_`. For that the check takes an optional range, defaulting to the whole vector so existing callers keep working. It needs `SIZE_MAX`, so the header needs `<cstdint>`. While I'm there, the translator should only index the range it translates. It can store `from_` and size `match_` to `to - from`, with `to` clamped to `T.size()`, and look up `match_[open - from_]`. `match` already falls back to `mssx_match_paren` when no entry exists, so an open outside the range still resolves or raises 102. Per-call work drops from the whole batch to one statement, and the check only sees this statement's tokens.

Edge cases: `to` past the end is clamped to `T.size()`, and an empty range gives an empty `match_`. A `)` with nothing open leaves the depth alone, as before. The depth error still fires on the first `(` beyond `kMssxMaxNesting` levels. It now fires after the matching pass rather than during it, but the message names the same token. `AND`/`OR` are chain words, so they skip the reset branch and reach the counting branch. I should check that `mssx_is_reserved` treats them as reserved idents the way I expect, and that other callers of `mssx_check_nesting` still suit the default range.

Tests should pin down three things. A sum of 100,000 `+ 1` terms yields exactly one error, 191. `kMssxMaxChain + 1` `OR` terms after `WHERE` yields 191. A batch of 3,000 `SET` statements followed by a select list of 300 extra `1 + 2` items runs cleanly and returns 3000, which shows that statements and commas restart the count.